Picking the batch action that writes the comment and IPTC details into photos only shows a "Not available yet" alert and does nothing. The batch run should take the comment, the "clear" choice and the IPTC fields from the metadata panel and write them in place into every photo marked for processing. Each photo that cannot be written should be reported with its reason, so people can tag whole sets of photos at once.

At the moment, when hLoadImages dispatches on the run key, "batchExifUC" shares a branch with "batchUploadPhotos" and "fileRenaming", and that branch only raises the "Not available yet" alert. The controls class has no reference to the metadata panel's object, so a run has no way to reach the comment field, the clear check box or the IPTC fields. My plan is to give cGUIcontrols an mMeta outlet called mymMeta, which MainNib fills in, and to add a private runComment in a new cGUIcontrolsComment.cpp. The existing runs get their output path through a destination argument. This run writes in place, so I leave that argument off. runComment takes a FailureSink callback and returns the number of photos it tried, and the dispatcher puts that number into run.total. The callback keeps the new file independent of BatchRun's internals, since it only passes each failure on to run.fail.

Photo selection belongs in its own helper, markedPhotoList. It returns image entries that are marked for processing and pass the orientation filter, in list order. Tests should check three things. Only marked photos that pass the filter are tried, and they are tried in order. A photo that cannot be written is reported to the sink with its reason, and the rest of the batch still runs. The returned count equals the number of photos tried. The metadata reader also needs to round-trip the repeatable IPTC fields and the usage terms stored in XMP, and that should be checked as well.